The candlestick test only compares next_block with next() on whatever vector target the build picks at run time. The per-bar values come from a kernel that has several vector targets, so a target that drifts from the row rule on ties, flat runs or spikes would go unnoticed on most machines. The test should run every row, data kind and seed under each available target, and a failure should say which target broke.

Right now the test builds one row per pattern from TESSALINE_CANDLE_PATTERNS. For every row, every data kind from kinds() and seeds 1 and 2, it runs the series once through next() and once through next_block. It then counts bars whose bits differ and reports the first one. All of this runs under one dispatch target. The kernels behind the per-bar values, probably alongside the ceil/floor rounding rows that other tests now force across targets, can take different code paths per target. A match on the host's default target says nothing about the rest. I want the whole existing loop to run inside tessaline::test::for_each_target. That helper probably lives in the core test support header, and I still need to check that this file includes it. I would rather wrap the loop in it than write target switching into the test myself, so every test that forces targets does it the same way.

The loop body stays as it is. The only other change is that the failure message carries the target name next to the seed, because a mismatch that only appears on one target is useless without it. The header comment should also say the check covers every vector target. The data stays the same: ties, flat runs and spikes already push bars onto the window-walk fallback, and that is where vector paths are most likely to differ.